At the end of a run, the sweep tool prints only its row and sweep counts, the elapsed time and the share of delivered samples that were measured. That is not enough to judge throughput or to compare runs. The summary line, which bench/sweep reads, should also report the swept bandwidth per second, the delivered sample rate, and the CPU cost per delivered sample spent on the spectra.

Today the closing fprintf in main reports rows, sweeps and result.seconds, plus used_samples over delivered_samples, guarded against a zero denominator. I want that same single stderr line to carry rates as well. Swept bandwidth is rows times plan.hop_bins times plan.bin_hz, divided by the elapsed time and given in MHz/s. Delivered rate is delivered_samples over seconds, given in MS/s. CPU per sample is result.sink_cpu_seconds converted to nanoseconds and divided by delivered samples. That last one assumes the sink's CPU time is already gathered into the result, which I still need to confirm.

A run stopped early can have zero or near-zero seconds, so I clamp the divisor with std::max(result.seconds, 1e-9), which needs the algorithm header. I still print the raw seconds value, though. Both ratios that divide by delivered keep the existing "delivered > 0" guard and fall back to 0.0. The SIGINT/SIGTERM suffix stays at the end. Keeping everything on one line means bench/sweep can read it without a second format, but its parser probably needs updating for the new wording. A test should check the field order and that a run with zero delivered samples prints zeros instead of inf or NaN.